The helper's wire protocol is spelled out as bare string literals scattered across the code. Message types such as "error", "locales" and "install-done", member names such as "message" and "locale", and fixed texts such as "Unknown failure" are each repeated by hand in the app, session and asset code. A typo in any one of them would silently break the host contract. I want every protocol name and fixed message text defined once and used everywhere. The same cleanup should drop the thin AppleSpeechHelper wrappers that only forward to other modules.

Right now `AppleSpeechHelper::execute` chooses a mode and calls four static members: `run`, `emitLocales`, `installLocale` and `releaseLocale`. Each one only forwards to `session::runLiveTranscription` or to the matching `assets::` function. On failure, `execute` builds an error line from the literal "error" and "message", and falls back to "Unknown failure" when it catches something that is not a `std::exception`. `reportUnexpectedExit` in another file builds the same error shape from its own literals. The live-transcription handshake and the asset modes do the same with "status", "ready", "locales", "release-done" and others.

The problem is duplication. Nothing ties these spellings together, so the host-facing names can drift apart. I'm putting the names in a shared protocol header, split into types, members and values, and the fixed sentences in a texts header. Texts that carry a locale, such as the model download and model unavailable messages, become small functions instead of inline string concatenation. The forwarding wrappers add nothing, so `execute` calls the assets and session functions directly, and the header loses those four declarations. I'd rather delete them than route them through the new constants, because probably nothing else calls them. I still need to check that no test or other file uses them.

The emitted bytes must not change. The constants have to spell exactly "error", "message", "Unknown failure" and the rest. The download text must keep its trailing ellipsis. Tests should pin the exact JSON lines for each mode, including the error line after a non-standard throw.